Today, adding a project means typing or pasting its folder path into the add window by hand, and adding many projects means doing that once per folder. I want to drag folders from Explorer onto the program instead. Dropping one folder on the main window should open the add window with the name and path already filled in. Dropping several should add them all at once, after one confirmation. Dropping onto the path box of the add or modify window should fill in the path, and also the name if it is empty. This saves a lot of tedious retyping.

The main window's layout today gives the toolkit a title, size, box style, onCreated and controls, and nothing else, so the window has no way to learn about files dropped on it. listedProjects builds its search entries from the stored projects, and the add flow starts with onAddClicked. I plan to add a window-level drop handler, onFilesDropped, and wire it into layout after controls. Each control can also take a handler of its own; the toolkit routes a drop to the control's handler when it has one, and to the window's otherwise.

When one item is dropped, I would rather not save it straight away. Opening the add window prefilled through AddProjectWindow::loadWith lets the user type a brief and change the name first. With several items, reviewing each one is too slow, so I ask once with askOkCancel, showing the count, and then call ProjectStore::appendProjects with all of them so the file changes in one write and not N. On failure I show notices::showFailure and stop. On success I call refreshList and showCount. Empty input returns early, and notices::refuseUnsavable runs first so a path the store cannot hold is turned away before anything opens. Each name comes from droppedPaths::lastComponent. That function walks GBK characters two bytes at a time, because a trail byte can look like a backslash. A bare drive such as "C:" gives back the whole path. The names vector is reserved to the item count before the loop fills it, so it never reallocates.

In the headless driver I need whenAsked and drop so tests can answer the question and simulate drops. Tests should cover these cases: one drop opens the add window prefilled; several drops with OK append all of them and update the list and count; Cancel adds nothing; a drop of a drive root keeps the full path as its name; and a drop onto a path box fills the name only when the name box is empty.